The bridge gives no quick way to tell which build is installed. Running it with --help prints a banner and the full usage text, which is more than a script or bug report needs. I want a --version option that prints the program name and version and exits successfully, and the help text should list it.

Right now parseCommandLine walks the arguments in order. On --help or -h it returns ParseOutcome::Help at once, and an unknown option read before that makes the result Invalid. I plan to treat --version the same way as help. It gets its own branch that returns a new Version outcome as soon as it is seen, so anything after it is never read: "--wow --version --bogus" gives Version with wow already set, and "--version -h" gives Version. Arguments before it still count, so "--bogus --version" stays Invalid. I also need a printVersion next to printUsage that writes "CorvaneVoiceBridge ", then kProgramVersion from common/version.h, then a newline, and flushes. That keeps the version string in one place and out of this file.

Beyond this file, the runner has to handle Version by printing to standard output and returning 0. The usage text gains a line for --version, and the byte-for-byte usage test has to match it. The parse table needs the cases above. An end-to-end test should check that the output is exactly the name and version line, with nothing written to standard error.